The headers, sources and tests wrap long declarations and calls at a narrower width than the project's formatting rules, and they mix brace placement and comment alignment. I want the code to look as the formatter would produce it, so that future edits do not carry unrelated whitespace churn and reviews stay readable.

The declaration of DecompressExPtr in this header spreads its five parameters over three lines. The destination pointer and size go on the first line, the source pointer and size on the second, and the length bias on the third. That wrapping fits a narrower column limit than the one the rest of the code now follows. I am reflowing it so the parameters fill the first line as far as the width allows and the remainder goes on one aligned continuation line. The names, types, order and the comment above stay exactly as they are, so callers and linkage do not change.

The same reflow applies elsewhere. It covers DecompressEx, the varnel decompress and describeDecodeProblem declarations and definitions, and the test bodies, where function braces move onto their own lines. It also covers trailing comments in ComposedSlot, which get realigned. This is whitespace only, so the existing DecompressExPtr tests should pass unchanged, and no new test is needed.